When a source with more channels than APE can hold is mixed down to stereo, the encoder also warns that 24-bit precision was lost. The low bits come from the mix itself and are not part of the source's data. The encoder should report only the channel reduction, so that users are not shown a false loss warning.

In ApeEncoder::write, each incoming 32-bit sample is cut to its top three bytes for storage. If the dropped low byte s[0] is ever nonzero, m_lowBitsDropped is set, and that probably drives the "24 bits" warning. When m_sourceChannels is greater than channels, though, the samples are the output of a downmix, so their low byte is mixing residue and not source precision. The flag then fires for every surround source, even a 24-bit one that lost nothing.

I'll keep the per-value check but only count a nonzero low byte as a loss when m_sourceChannels <= channels. That is, only when the samples have not been mixed from more channels. I'm not dropping the check entirely, because a real higher-precision stereo source must still warn. The test for the three-channel case should assert that the first warning still mentions "3 channels" but not "24 bits", and that the warning count stays at two.